The library has two different things both called `imageOf`. One turns or mirrors a whole puzzle by an `Image`; the other maps a single island cell under a layout `Symmetry`. Code that uses both, such as the maker layout tests, is hard to read, and it is easy to grab the wrong one. The layout test also checks drawn layouts only against the layout's own mapping, so a shared mistake would go unnoticed. The board-turning function should get its own clear name in the public header, the fuzzer and all tests, with no change in behaviour.

Today `imageOf(const Puzzle&, Image)` builds a new puzzle that is the board turned or mirrored, keeping its difficulty. `canonicalForm` calls it for each of `ALL_IMAGES`. `findImage` calls it to find which image maps one board onto another. `RepeatFinder::add` calls it to bring a kept board back from its canonical form. The canonical and repeat-finder tests, the fingerprint and avoid tests, and the fuzzer all call it too. The maker layout test also calls an `imageOf(island, width, height, symmetry)` that returns a cell index. Overloading sorts out the calls for the compiler, but a reader sees one name meaning "a board's image" in one place and "where this cell goes" in another.

I'll rename the puzzle overload and leave the cell mapping alone. I prefer a verb-like name because it says a board is being transformed, which is what every caller wants. A namespace or a comment would not stop the two from being mixed up at the call site. Keeping the overload would also block what I want next: checking drawn layouts against the library's own board images, such as a half turn for `Symmetry::Rotate` and a left-right mirror otherwise. Only island positions are compared, not clues, and `Symmetry::None` is skipped. That way the layout mapping and the canonical images check each other instead of the layout checking itself.

This is a pure rename, so every declaration, definition and call has to move together. That covers the header comment, the definition, the three internal callers, the fuzzer's two checks, and the test files. After renaming, the `RepeatFinder::add` statement gets a bit longer and needs rewrapping. I should also search the rest of the project for any remaining puzzle-taking `imageOf` calls, since a leftover one might still compile against the cell overload if its arguments happen to convert.

The tests should pin down that nothing changed. Every image still has the expected rows and words. Applying the inverse still returns the original board. `canonicalForm` still gives the same rows and the hash text "066fe5aa732efc8e". The repeat finder still reports tag 0 and `QuarterTurnBack` for a turned board, and every image of generated boards is still found.